Several ViewForm tests that drive modal dialogs are flaky on slow or heavily loaded machines. The options command test, the desktop message box test and the about box test each schedule a zero-delay timer that grabs the active modal widget. When that timer fires before the dialog is actually shown, the check fails and the dialog is left open, so the test hangs instead of failing cleanly. These tests should wait patiently for the dialog to appear and then answer it. If it never appears, they should fail with a clear message and not block forever.

Right now each of these tests calls QTimer::singleShot(0, ...) and, inside the callback, qobject_casts QApplication::activeModalWidget() to the expected type and QVERIFYs the result. That assumes the dialog's exec() loop is already running when the zero-delay timer fires, and a busy machine breaks that assumption. A failed QVERIFY inside the lambda only returns from the lambda. Nothing ever clicks a button or accepts the dialog, so the modal exec() never returns and the test stalls.

I'll add a small templated helper in an anonymous namespace, WhenModal<W>(act, tries_left). It fires a short timer and checks whether the active modal widget casts to W. If it does, it runs act with that dialog. If not, it re-arms itself with one fewer try, and once the tries run out it calls QFAIL. Retrying instead of just lengthening the delay matters because no single delay is ever long enough, and a long fixed delay slows every run. The cast to the expected type also keeps the callback from acting on some other modal that happens to be up. I'll use a 10 ms interval with a default of 3000 tries, which bounds the wait at a generous but finite length. The action and the counter are captured by value so each re-armed timer holds its own copy. Captures by reference in callers such as &shown and &report stay valid, because the test body is blocked in exec() until the dialog is answered.

Each of the three call sites drops its own cast-and-QVERIFY and passes a lambda that takes the typed dialog pointer, keeping its existing body. The tests themselves should still pin down the same behaviour: the FontSize edit and button clicks, plain text format and text in the message boxes, and the diagnostics and icon click in AboutDialog.